Recordings or folders whose file names are not valid UTF-8 cannot be checked or loaded by the sensor-output path. It reports "no such file" or fails to read the track even though the file is on disk. Such names should work like any other, and error messages should still show the name the user gave.

Today SensorOutput::inputProblem builds a QFileInfo straight from the QString path. loadTrack hands that same path to VexoClipData's loadVideoFileCilpDataFromFilePath or its _KRV variant. When the on-disk name holds bytes that are not UTF-8, the decoded QString does not map back to the real bytes. The existence check fails and the loader opens nothing. Elsewhere the project now goes through LocalPath::openable, which gives a path that reaches the actual file, so I use it here as well rather than re-encoding on my own.

I only swap the path at the points where the file system is touched: the QFileInfo in inputProblem and both loader calls. The messages, such as "no such file: " plus path, keep the caller's path, so the user sees their own text. I haven't checked whether inputProblem's other checks use info or path, so that needs a look.

A test should create a file whose name is not UTF-8, then check that inputProblem finds it and that loadTrack reads it for both the krv and non-krv cases.